Opening a path that is supposed to be a regular file should not disturb anything else that sits at that path. Today the file is opened for reading or writing first and its type is checked only afterwards. If the path names a FIFO, a serial line, a watchdog or a tape device, that open alone can have effects: a reader sees a writer come and go, a watchdog is armed, a tape moves. What is wanted is that anything other than a regular file is refused before it is ever opened for I/O. The same refusal messages should still be given, and creation of a missing file should keep working.

Right now `openRegularFile` calls `open` with the caller's flags plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. Only then does it `fstat` the descriptor and reject anything that is not `S_ISREG` with "not a regular file". When the open fails, `whyNotOpened` runs `lstat` on the path to explain the error. A symbolic link under `O_NOFOLLOW` that failed with `ELOOP` becomes "is a symbolic link". A non-regular file, such as a FIFO without a reader that failed with `ENXIO`, becomes "not a regular file". Anything else gets `errnoText`.

The trouble is the order of those steps. `O_NONBLOCK` keeps the open from hanging, but the open itself still happens. A FIFO with a reader is opened, so the reader sees a writer connect and then vanish. A watchdog device gets armed, a tty gets its lines raised, and a tape may rewind when closed. The type check comes too late to prevent any of that. Running `lstat` before `open` would not fix it either, because the path can name something else between the two calls.

My plan is to learn the type from an `O_PATH` descriptor, which cannot read or write and so has none of those effects. I pass `O_NOFOLLOW` through when the caller asked for it. On Linux, `O_PATH | O_NOFOLLOW` on a symlink opens the link itself rather than failing, so `fstat` reports `S_ISLNK`. A small helper can map that case to "is a symbolic link" and everything else to "not a regular file", which keeps both messages. Once the inode is known to be regular, I open that same inode through `/proc/self/fd/N` instead of opening the path again, so a swap in between cannot matter. That reopen has to drop `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`. The creation flags mean nothing at that point, and `O_NOFOLLOW` would make the magic link itself fail. `O_TRUNC` and the access mode stay, and they act on the inode already checked. If the reopen fails with `ENOENT`, the likely cause is that /proc is missing, and the message should say so rather than "no such file".

Creation needs its own path, because `O_PATH` on a missing file gives `ENOENT`. When `O_CREAT` is set, I create the file with `O_EXCL | O_NOFOLLOW` added, so whatever comes back is necessarily a new regular file. If that returns `EEXIST`, something appeared in the meantime, and I go back and inspect it through `O_PATH` like any other existing file. The loop is bounded: once `tries` reaches 3, an `ENOENT` is reported as an ordinary error instead of being retried again. Both the create path and the reopen path still clear `O_NONBLOCK` afterwards unless the caller asked for it. The `O_PATH` descriptor is closed on every exit.

A few details need care. A directory or a device is now rejected from its `fstat` alone, and an `fstat` failure is reported through `errnoText`. `whyNotOpened` goes away. The new code builds the `/proc` path as a string, so `<string>` is needed. `createRegularFile` and other callers probably rely on these messages, which I will check.

Tests should pin down four cases. A FIFO that has a reader is refused as "not a regular file", and the reader never sees a writer open it. A symlink under `O_NOFOLLOW` yields "is a symbolic link", while without that flag the symlink is followed to its regular target. `O_CREAT` on a missing path creates and returns a blocking descriptor. `O_TRUNC` on an existing regular file still truncates it.